Each generation wipes the whole 638288-byte engine state, even though the engine only uses a small block at its start. The rest belongs to the game and is never touched here. Wiping it costs every process about 620 KB of fresh memory for nothing. Only the part the engine actually uses should be cleared.

Today prepare_generation runs memset over sizeof engine_state. That is the full 638288 bytes, including the large reserved tail. This engine never reads or writes that tail, but zeroing it forces every page of it to be touched. In a short-lived process that is roughly 620 KB of page faults per run for nothing. The fields the engine does use all sit ahead of reserved_2552, so clearing up to that offset keeps the same defined state for every field that matters.

I'll add a constant next to the static_asserts, defined as the offset of reserved_2552. That keeps the bound tied to the struct layout and avoids a literal number. I'll also reword the struct comment so nobody thinks the tail gets cleared. The memset in prepare_generation has to switch to the new length. Any other code that counts on the tail being zero still needs a look. A test should check that every used field reads zero after prepare_generation, and that the generation seeds are set as before.